Choosing an element from the Study menu's Learn entry goes through a separate dialog hook that only the study windows and their tests know. Other boxes use the shared dialogs. The choice among items should come from the same application-wide dialogs: titled like the other boxes, scripted in tests through the usual fixture, and available to any handler.

The shared Dialogs interface covers message, details, input and yes-or-no boxes, each with a free wrapper such as MsgBox or AskYesNo. The element choice for Learn lives elsewhere, which is why the Learn window test builds its own ScriptedStudyDialogs next to the fixture's dialogs. I am adding a choice to Dialogs itself. It returns the chosen index, or -1 on Cancel, and `offered` picks the item shown first. The base implementation returns -1 rather than being pure virtual. That way any other Dialogs implementation compiles unchanged and simply cancels choices.

The Qt version uses QInputDialog::getItem, not editable, on the active window with kApplicationTitle. It maps the chosen text back through indexOf, so duplicate item names would resolve to the first match. ChooseItem mirrors the other wrappers. ScriptedDialogs records the prompt, the items and the offered index, then dequeues an answer, and an empty queue means Cancel. The Learn test should check the offered items, the first offered index and the prompt text through t.dialogs. Callers that use the separate study hook probably still need to move over.